When the keyboard already reads a key as up but Qt has not yet delivered that key's release, the periodic check for held keys releases it, and then the real release arrives and is posted again. The window procedure sees two key-ups for one press. Also, a quick tap of Alt alone that happens to straddle that check never opens the menu bar, because an Alt released by the check is never treated as a tap. Each press should produce exactly one release. An Alt tap should open the menu bar however its release is noticed. Alt+F4 handled by the window manager must still open no menu.

Today ReleaseKeysLetGo walks heldKeys_ and looks for keys the keyboard reads as up. For each one it erases the entry, tells platform_input the key is up, and posts WM_KEYUP, or WM_SYSKEYUP for Alt and F10. It keeps no record of having done so. When Qt's own release for that scan code arrives later, keyReleaseEvent has nothing to tell it the key is already up, so it posts a second release. For VK_MENU the check also forces altAlone and keyMenuOnAltUp to false. A genuine Alt tap whose release the check notices first therefore never opens the menu bar.

I'll keep a set, letGo_, of scan codes the check has released. keyReleaseEvent drops a non-repeat release whose scan code it can erase from that set. keyPressEvent erases the scan code on a fresh press, so a key pressed again after being let go goes down and up normally. focusOutEvent clears the set along with heldKeys_, so nothing stale survives a focus change. Ignoring the release outright is better than comparing against heldKeys_, because that map also lacks keys that were never tracked. The set answers precisely whether this release was already posted. For Alt, I'll stop discarding the tap: keyMenuOnAltUp takes the current altAlone before altAlone is cleared. An Alt let go then opens the menu exactly when nothing else was pressed since it went down.

One case needs care. A window manager that keeps Alt+F4 for itself closes the window in place of the F4. The window sees the Alt press but never the F4, so altAlone stays true and the Alt release would open the menu. Forcing altAlone to false in closeEvent, before posting WM_CLOSE, covers that. It has to happen whether or not the window is enabled, and only when hwnd_ exists.

Tests should pin down several things. A release that arrives after the check let the key go posts nothing further. An Alt tap spanning the check still opens the menu bar. A key pressed again afterwards gets its own down and up. An Alt held through a close event opens no menu on release, and the test harness needs a way to keep the window open on WM_CLOSE for that.